The native-properties fuzz target writes out its own read-write-read-write idempotence check and aborts by hand. Other drivers' fuzz targets probably need the same check. It should come from one shared place so every driver is checked the same way and a fix lands in one spot.

Right now the fuzzer reads the input with ReadNativeProperties and writes it back with WriteNativeProperties. It then does the read and write a second time and calls std::abort if the second output differs from the first. That is a generic document round-trip property: any reader and writer pair that promises a stable canonical form fits it. So I move it into a toolkit test helper that takes the text plus the reader and writer functions, and call that helper here. Keeping the inline copy would let each driver's fuzzer drift in what it checks and in how it reports a failure.

Once the helper is used, this file no longer needs <string> or <cstdlib>, so I drop them. The header comment still describes the same property, so it stays. The helper must keep the exact semantics the fuzzer relies on today. That means comparing the second write against the first and aborting on a mismatch, not comparing against the raw input, because arbitrary bytes need not survive the first read.